Two of our test programs each carry a private copy of the code that runs a piece of work in a forked child and reports whether it held and how much the peak resident size grew. The copies have already drifted apart: one checks the child's exit status, the other only the pipe read. The memory test and the benchmark should share one helper, so both report the same things in the same way.

In this test file, runInChild opens a pipe and forks. The child reads getrusage before and after the work, writes the ru_maxrss growth in bytes, and exits 0 only if the work held and the write succeeded. The parent counts the run as finished only if the read succeeded, waitpid returned the child, and the exit status is 0. The benchmark's measure does the same job with a Figures struct that adds elapsed milliseconds from QElapsedTimer. There, however, held is whatever the child wrote, the exit status is ignored, and a failed read just zeroes the figures. Both files pull in sys/resource.h, sys/wait.h and unistd.h only for this. I want one shared runInChild in a testsupport header whose ChildRun carries finished, peakGrowth and milliseconds. Both files then use it through using-declarations, and the POSIX includes go away.

The stricter semantics from this file should be the ones kept: a run counts as finished only when the work returned true, the result reached the parent, and the child exited cleanly. A crash then shows as a failure and does not end the suite. The benchmark's print takes a ChildRun and reports finished where it used to report held. The benchmark's private writeFile moves to the shared test files too, which is probably where it belongs. The memory test's existing assertions on finished and peakGrowth should pass unchanged, and the benchmark should still print times and peak growth.